The `public:` access specifiers in the engine interface classes (EngineViewDelegate, EngineView, Engine) sit flush at column zero. The project's formatting style wants them indented. Bringing them in line keeps the header consistent and stops formatter checks from flagging it.

In EngineViewDelegate, EngineView and Engine, the `public:` label starts at column zero. The members under it are indented four spaces. The style the rest of the project probably follows, and that a formatter configured with a small access-modifier offset would produce, puts access specifiers two spaces in. That is halfway between the class brace and the members. The fix is purely whitespace: each of the three labels gets a two-space indent. No declarations, signatures or comments change, so behaviour and the ABI stay exactly the same.

I could rerun the formatter over the whole file, but that risks unrelated churn. Hand-editing the three labels keeps the change minimal. Other headers with the same abstract-interface pattern probably need the same treatment. That still needs a look. A formatting check in CI, if there is one, is the only sensible test. It should pass once the specifiers are indented.